When the snapshot is given only one coordinate on the command line, it decides whether the other counts as defaulted with its own reading of the settings store. That check can disagree with how the scene reads place. It should use the scene's own per-coordinate rules instead.

Today SettingsReadPlace sets a single `defaulted` flag when either latitude or longitude fails ReadCoordinate. It cannot say which one fell back. So the snapshot path keeps a private StoredAngle helper. That helper checks only that a finite value is stored. ReadCoordinate also takes a fallback and a limit (90.0 or 180.0), so it probably checks more, such as range. An out-of-range stored latitude would then count as read in the snapshot but as defaulted in the scene. I'll split the flag into `latitudeDefaulted` and `longitudeDefaulted` and keep a `Defaulted()` accessor for callers that only need the combined answer.

The snapshot then calls SettingsReadPlace itself and ANDs each flag with whether that coordinate was absent from the command line. I need to check every other user of `defaulted` and switch it to `Defaulted()`. The language offset and the standard bias only affect the fallback values, not the flags. Even so, I'll pass the same arguments the scene uses. Tests should cover these cases:
- a stored latitude out of range with only longitude given, which should report defaulted
- both coordinates stored validly, which should not
- a missing longitude, which should set only `longitudeDefaulted`